The per-language check that walks every dialog and reports widgets left unnamed misses the newer parts of the window: the Help → Programming log dialog, the dialog that sets one value on many selected channels, the channel find bar, and the programming dialog as it appears when writing to a radio. A missing name or translation in any of them goes unnoticed. Every language should be checked across these too.

Today walkDialogs goes through the unsaved-changes prompt and then the help window, and the per-language loop only opens the programming dialog through readFromRadio. So the programming log, the set-for-selected dialog and the find bar are never opened under test. A write probably shows the programming dialog with different controls, the several-radios case, and the loop never opens it. I'll add a walkModal for showProgrammingLog right after the unsaved-changes step, and a second walkModal in the loop that calls writeToRadio over the same connection ends as the read, labelled "programming several radios".

The set-for-selected dialog probably needs a channel in use before it opens or does anything meaningful. So I first give row 1 an RxFreq, fill it with the new-channel defaults from the document's texts and call notifyChannelsChanged, then reach the command through tableCommands(). That accessor on MainWindow has to exist, and the file needs the headers for the table commands and the find bar. The find bar is not modal, so walkModal does not fit. I trigger the menu's find action instead, which moves to the grid page and opens the bar. Then I collect unnamed widgets from channelEditPage()->findBar() and hide it again so it does not carry into the help window walk. The test should pin down that none of these surfaces has an unnamed widget in any language.